When a transaction is unposted, it comes out of the fuel roll-ups under the asset's current fuel type. If the asset's fuel type changed after posting, the wrong fuel rows are reduced. Unposting should remove the transaction from the fuel roll-ups it was actually posted into.

This file builds an older-shape main database from an `OldShape` description, probably for tests or upgrade fixtures. For Maintenance Transactions it pushes Type_ID when the shape asks for it, then Outside Oil Units and Oil, either dbSingle or dbInteger. Elsewhere the real schema now gives that table a Long "Posted Fuel Type ID", and posting records the fuel type there. Unposting then reads it back through `postedFuelType`, which falls back to the asset's present fuel type when the column holds Null.

So this builder has to produce databases both with and without that column. That way the upgrade path, and the fallback for rows posted before the column existed, can be exercised. I'm gating it on a new `s.postedFuelType` flag, the same way `typeId` is gated, and appending it last with type dbLong to match the schema. Its value is empty by default. Tests should pin these down:
- an old-shape database without the column upgrades and gains it;
- a Null value unposts under the asset's current fuel type;
- a recorded value unposts under that recorded type after the asset's fuel type changes.